The headless window-burn tests can currently drive only the Data CD window. Several pieces live on the data-window fixture: plugging a blank recorder, bringing the drives up, building the layout window for a document kind, burning to a recorder through the options sheet, and reading the text of the attached sheet. The disc capacity constants live in the data-window header. We now want the same kind of end-to-end test for the Audio CD window, burned to an emulated CD recorder. That test should reuse these steps, not copy them, and the data tests should keep behaving exactly as they do now.

Today the templated fixture `WindowBurnTest<Window>` is thin. It holds the temp dir, the emulated device environment, the inline executor and `window_`, and it offers `chooseDestination` and `dumpDisc`. Everything else a burn test needs is on `DataWindowTest`:
- `plugBlank`
- the body of `startDevices`, which starts the environment and sends a TestUnitReady to each connected device to clear its first unit attention
- `makeWindow`, which looks up the "Data CD" layout kind, builds a `DataWinCtlr`, loads an optional layout file, wires the executor and shows the window
- `burnToDrive`
- `sheetText`

The kCd/kDvd/kBdBlocks capacities also sit in the data-window header. An audio window test would need every one of these.

Nothing in these helpers is specific to data discs, apart from the document type name and the concrete window class. The class is already the fixture's `Window` parameter, so I'll move the helpers into `WindowBurnTest`. `makeLayoutWindow(typeName, layout)` takes the kind name as a string and constructs `Window` from the found kind. `startDrives()` does only the environment start and the unit-attention sweep. The data fixture keeps its own `startDevices()`, which calls `startDrives()` and then `makeWindow()`. The audio fixture can do the same and still hang its model tester on after the window exists.

Keeping thin per-subclass wrappers over a shared base is better than making the base fully virtual. The audio test needs extra setup after the window is built, and `makeWindow` with a default layout argument is what existing data tests already call. The capacity constants move to the fixture header as inline constexpr in the same namespace. The data header includes it, so existing uses still resolve.

`burnToDrive` is the one helper that is not generic. The data version fails unless `runningJob().BPRef` is nonzero while the options sheet is up, because the data window keeps its sizing job for the burn. I can't assume the audio window does that; it probably prepares its job only when the burn-disc button is pressed. So the base gets a `sizingJobKept_` flag, false by default. The BPRef check runs only when the flag is set, and `DataWindowTest`'s constructor sets it to true. That keeps the data assertion as strict as it is now without imposing it on audio.

The rest of the run stays the same as the data version:
- click `BSburnDiscButton`
- expect the progress sheet
- join the job threads
- advance the fake timers 200 ms
- expect the alert sheet
- report `lastResult == kResultCompleted`

The base now uses `BaseLayoutWinCtlr`, `JobThreads`, `BurnOptionsSheet`, `findLayoutDocumentKind`, `MMC_TestUnitReady`, `QDialog`/`QLabel`/`QPushButton` and `std::chrono`. The header therefore needs includes for the thread bridge, layout document kinds, sheet host, base layout window controller, MMC and the Qt widgets. `burnToIsoImage` stays on the data fixture, since the ISO image writer path is specific to it. Its tail still repeats the progress/alert steps; I leave that duplication alone for now.

Coverage comes from two places. The data window tests must still pass unchanged; that shows the moved helpers and the kept-sizing-job check behave as before. The new audio window test should use `plugBlank` with the CD profile and `kCdBlocks`, then `startDrives` and `makeLayoutWindow("Audio CD", …)`, then `burnToDrive`. It then reads the disc back and checks tracks and samples against independent decodes, plus the CD-Text. That pins down that `burnToDrive` works when no sizing job is held, and that `sheetText` reads the audio window's sheets too.